The main window's channel list does nothing today. The tree is empty. The Favorites, TV Channels and Radio Channels actions, the Filter menu categories, the left-hand popup (Play, Add New, Delete, Add to Favorites, Properties), the favourites backup and restore, and Search are not connected to anything. Users can only open media by hand. The window should load and show the channel list, let users switch lists and filter TV by category, play a channel, manage favourites, and search. This restores the program's main way of finding and playing channels.

Right now the main window builds its video layout and connects a few actions. Exit, Open, Option and About go through the wire helper. The three zoom actions, act50, act100 and act200, each have a hand-written connect that wraps the call in Guarded. The tree widget treChannle, the list actions, the Filter menu, the popLeft popup and the favourites commands exist in the form, but nothing connects them. They are inert.

The behaviour lives in new classes. ChannelTree owns the tree: it loads the TV, radio or favourites list, filters TV by category, plays on double-click, and opens popLeft on a right click. A favourites command object handles add, delete, backup, restore, properties and add-new against the tree. It also receives actFavorites, probably so it can refresh the favourites list after it edits it. Search is a dialog that takes the global state and the window as its play target. The main window's job is to build these and route the actions to them.

ChannelTree needs a set of widgets, so I pass them in one Widgets struct rather than a long parameter list. It gets the Filter menu's actions as a list and the main window as the PlayTarget. For routing, every handler should run under Guarded, like the zoom actions already do. Copying that connect pattern twenty-six times would be noisy, so I add a small local run lambda that takes an action and a handler and wraps it. The zoom connects move onto it as well. Search gets a real member, actSearchExecute, because it shows a modal dialog owned by the window, so it fits wire just like actOPtionExecute.

The filter items need care. Each one has to pass its own QAction to menNewsClick, because the category comes from the action's text with the ampersand stripped. So the lambda captures item by value inside the loop. ChannelTree already ignores list and filter commands while a load is running, because loading pumps events in time slices. That means a click during a load just does nothing, and I don't need a guard at the window level. Double-click is connected inside ChannelTree, so the window only routes actLeftPlay.

Some things sit outside this file. The header needs the m_tree, m_favorites and actSearchExecute declarations. The startup list also matters: the tests expect the window to open on the list given by DiplayList, with 0 for favourites, 1 for TV and 2 for radio. Any other value, such as 7 or -1, should leave no list checked. Where that startup selection happens still needs a look. The test fixture also has to install the catalogue files.

The tests should check that actTV is checked by default. For each valid DiplayList value they should check which action is checked and what the first group's label is. Out-of-range values should leave nothing checked and the tree empty. Because the zoom actions now go through the shared helper, the existing tests for act50, act100 and act200 should keep passing unchanged. Search and the favourites commands are also worth a test that triggering them runs under Guarded, so errors reach the prompter and do not escape.